The GLUI layer and its tests reach directly into Dear ImGui's internal header for things like the active item, held keys and mouse buttons, button repeat, and whether a frame is open. That ties everything to ImGui internals that change between releases. Such access should sit behind one small GLUI-owned wrapper, so an ImGui upgrade touches one place.

This test's control_cb records whether a control callback fires while an ImGui frame is still open. It does so by including imgui_internal.h, fetching ImGui::GetCurrentContext() and reading ctx->WithinFrameScope. The widget and context code do the same kind of thing: GetActiveID, ClearActiveID, Push/PopButtonRepeat and io.KeysDown indexed with a hard-coded 256 offset for special keys. All of these are internal or deprecated API, and their names and shapes move between ImGui versions. I am routing them through a new glui_imgui helper module rather than patching each call site ad hoc. The header choice and version checks then live in one file.

In the test, besides swapping imgui_internal.h for glui/glui_imgui.h, the only change is to ask glui_imgui::within_frame() instead of reading the context. It should still return false when no context exists, as the old null check did. The assertions that rely on inside_imgui_frame should keep holding: callbacks must run outside a frame. The key_held offset moves to a named constant, which I should check equals 256.